The check benchmark only measures runs over loopback, where a round trip to PostgreSQL or MariaDB costs next to nothing. A check that sends one statement per row therefore looks as cheap as one that sends a few set-based statements, even though on a real network the first would be far slower. I want the benchmark to show, for each run, how many statements the check sent. On the server engines it should also time the check under a realistic per-round-trip latency. It should be able to time an older tvdbmgr binary against the same database so the two can be compared. Its reported peak memory should be the child's own.

Today Bench seeds the database, runs tvdbmgr once with "-c config check", and prints wall time, a lookups-per-second figure and peak memory. The lookups figure comes from a fixed assumption of six lookups per node (properties, subnet link, two per interface). That number stops being true as soon as the check is rewritten to fetch in bulk, so it no longer describes anything. What I actually want to know is how many statements went to the server. tvdbmgr's -t flag already traces each statement with a ">>> " prefix, so I can run with -t and count occurrences of that prefix in the captured output. The few trace lines do not measurably cost anything.

Loopback hides the cost of round trips. Rather than require a remote server or tc/netem (which needs root), I'll put a small TCP proxy on 127.0.0.1 in front of the server port: 5432 for pgsql, 3306 for mysql. It holds each chunk it reads for 0.5 ms before forwarding, in both directions, so every request/response adds 1 ms. Per connection there are four threads: a reader and a writer for each direction. Each direction's reader and writer share a deque of (due time, bytes) guarded by a mutex and condition variable. Delaying per chunk instead of throttling bandwidth keeps pipelining intact: a chunk read later is still delivered 0.5 ms after it was read. TCP_NODELAY on both sockets stops Nagle from adding its own latency. When a read returns end of stream, the writer half-closes its peer once the queue drains. The two sockets are held by a shared_ptr so that the last pump to exit closes them. The destructor stops accepting and then joins every pump, so the proxy outlives the tvdbmgr run. The delayed run needs its own config file pointing at the proxy port through DBDrvParams, removed afterwards.

For comparison, a --baseline option runs another binary, such as a per-row build, on the same seeded database. RunTool gains a tool parameter that defaults to TVDBMGR_BINARY. Through the proxy a per-row check pays about a millisecond per statement, so the delayed baseline is limited to nodes <= 10000. The loopback baseline always runs. Argument parsing becomes a loop: flags in any order, a leading digit means the node count, anything else is an engine name.

Peak memory is currently wrong. wait4's ru_maxrss for a posix_spawned child can start from the parent's size, because the child shares the parent's image until exec. The parent has just seeded a large database, so that skews the figure. Instead I'll poll with waitpid WNOHANG every 2 ms and read VmHWM from /proc/pid/status while the child lives, keeping the maximum. A very short child might exit between polls, and the final reading returns 0 once the process is gone, which max ignores. The elapsed time is now taken right after the wait loop, so the poll interval adds at most a couple of milliseconds.

The report becomes a lambda that prints a label per variant: "loopback", "+1 ms per round trip" and the baseline variants. Each line gives seconds, the statement count, peak memory and clean/NOT CLEAN, and the lookups/s column goes away. The header comment needs rewriting to describe the proxy and --baseline. It should also say that --node-indexes is now only for older schemas, since the init scripts are expected to create those indexes; that is worth confirming.

To verify, I'd run a small node count on each engine. The check should come out clean in every variant, the statement count should not grow with nodes for the new check, and the delayed time should exceed loopback by roughly statements × 1 ms. The program should also exit cleanly, which shows the proxy joins without hanging.